The end-to-end tests never add an event through the event manager. Existing tests cover things like the About box, but nothing checks that an event entered through the tray's manager dialog actually reaches the event file, or that the reminder timer is re-armed so the alert fires at that event's minute. A regression anywhere on that path (editor fields, OK handling, saving when the manager closes, re-arming the timer) would go unnoticed. I want one end-to-end test that adds an event the way a user would and confirms that it is both saved and reminded at the right minute.

The suite already starts the Vellumere process, waits for its tray window, and drives dialogs by posting messages. It reads the event file back with EventFileReader and has helpers such as localNow, shifted, minuteOf, dateOf and alertDialog. Existing tests like the About-box one find dialogs by class "#32770" and caption. What it lacks is a test that goes through the manager: double-click the tray, press Add, fill in the editor, press OK, close the manager, and then see both the file written and the alert fire.

The awkward part is the date-time pickers. DTM_SETSYSTEMTIME takes a pointer to a SYSTEMTIME, and the pointer is used inside the picker's own process, so I can't pass the address of a local. I'll open the target process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, VirtualAllocEx a SYSTEMTIME-sized block, WriteProcessMemory the value into it, send the message with that remote address, and then free the block and close the handle whatever happens. I considered typing into the picker with keystrokes, but that depends on locale formats and focus, and it would be much flakier. Because the message's constants live in commctrl.h, the test file has to include it. The edit control takes WM_SETTEXT with a string pointer, and the system marshals that one across processes, so a plain SendMessageA works there.

To find dialogs I'll match caption and owning process, and require the dialog to be visible. That way a stray "#32770" window from another program, or a hidden template, isn't picked up. The editor's caption is "Event properties " with a trailing space, and I'll match it exactly as the app sets it. The control IDs (1002 description, 1004 and 1024 pickers, 1021 OK, 1026 Close, 1027 Add) come from the app's resources, and I still need to check them against the resource header.

Timing is the delicate edge. The event should land on a minute boundary soon enough that the test doesn't wait long, but late enough that the editing finishes before that minute. I take the next whole minute, and if fewer than 15000 ms remain until it, I push one more minute out. After the file check I assert that the current minute is still before the event's minute, so a slow run reports that clearly instead of failing in a confusing way at the alert.

The file check polls until EventFileReader parses exactly one event. I copy the text into a working string because the reader may consume its input, and I keep the raw text for the failure message. Then I compare the description, the date through dateOf (building a SYSTEMTIME from the year, month and day of the event's when field), the hour and the minute. Seconds aren't compared, since the stored form may not keep them.

Finally the alert. I wait up to 90000 ms for alertDialog, also stopping early if the process dies so a crash doesn't cost the full wait. I assert that the alert appeared and that it arrived in the event's minute, which shows the manager re-armed the timer and didn't leave it on the old, empty schedule. Then I cancel the alert so the process can shut down cleanly in teardown.